A hosted plugin library that is whole wherever the dynamic loader maps it, but lacks trailing data only debuggers and linkers use, should load normally. A library missing even one byte of a loadable segment must still be refused as "cut short or damaged", not crash the host. The refusal should state the byte where the loadable segments end, so a user can tell how much of the file is missing. The acceptance boundary has to be exact.

Before dlopen, loadTargetFromFile checks the library file and refuses damaged binaries with an error containing "is cut short or damaged". Nothing pins down what that check measures, and it probably compares the file size against the wrong thing: the whole expected layout, including the section header table and non-allocated sections at the end. The loader never maps those. If that is so, a library whose tail has been dropped is refused even though it would run. The message also seems not to say which byte the file needs to reach, so a user cannot see how far short it falls.

I want the required size to be the furthest extent of the PT_LOAD program headers, the largest p_offset plus p_filesz, compared against the actual file length. I don't want to rely on the section headers, because they are optional at load time and can sit past the cut. I also don't want to rely on dlopen failing by itself, because a truncated mapping can fault later instead of failing cleanly. The refusal should name that extent in the words "segments end at byte N". There is an edge case: the cut can fall inside the ELF header or the program header table, and then there is nothing to report. At 4096 bytes the headers are probably intact, so the number can be reported even for a very short file.

The test copies the fixture bundle and replaces its library with prefixes of the real binary, named after the bundle. A 4096-byte cut yields the boundary from the error text. That boundary must lie above 4096 and below the full size, which proves the tail really is non-loadable. One byte less is refused with the damage wording. Exactly the boundary loads and reports "Fixture Target".